Opening a project that is already open reads it again and adds a second window for the same file. Two windows can then each save over one file, and the last save quietly replaces the other's work. Opening an open project should bring its window forward and read nothing.

Today File ▸ Open, Reopen, a dropped file and a file handed over on the command line all read the project again, even when a window already shows it. The main application change is elsewhere: an open project is found by its file, however that file is named, and its window is raised. That breaks tests such as ACommentKeepsItsCharactersThroughSaveAndReopen. They save a project and then load the same path back, expecting a fresh view read from disk. After the change that load only brings the saved project's own window forward, so the reread these tests are meant to check never happens.

I keep what these tests are about rather than deleting them. I copy the saved file to "comments copy.kvp" next to it, assert that QFile::copy succeeds, and point Sink.OnModal at the copy before clicking LoadButton. The copy is a different file with the same content, so it really is read from disk. The comment block therefore still has to come through the read intact. The saved project's own window can stay open without interfering. The other round-trip tests need the same treatment, and where a test compares the composition row title, the copy can keep the original name in another folder.